The two face creator benchmarks, FaceCreatorOptionsRefresh and FaceCreatorFrame, each repeat the same scene setup, skip-on-failure handling, frame-share reporting and teardown around a single measured step. Any fix to that scaffolding has to be made twice and can drift. I want one shared scaffold so each benchmark only states what it measures, with names, units and reported results unchanged.

Today both benchmarks build a FaceCreatorScene and call Open(). When that fails they call SkipWithError with the "no window, data or face creator" message, close the scene and return. Otherwise they loop over the state, then call FrameShareSet and Close. The only real difference is the loop body. OptionsRefresh calls faceCreator.OptionsRefresh(). Frame runs a full frame: Tick(16), reset screen.clearedThisFrame, Clear, GUIManager::Draw, BuffersSwap. I plan to lift the shared part into a helper that takes the benchmark::State and the step to run on each iteration. Each BENCHMARK function then becomes a one-line call with a lambda.

I'll make it a template on the step type rather than take a std::function. That way the measured call is not routed through an extra indirect call, which matters when the result is a per-iteration timing. A benchmark fixture class is another route, but it would change how the benchmarks register and what they are named. The early-return path has to keep closing the scene before returning, and FrameShareSet still runs only after the loop. The BENCHMARK registrations and millisecond units stay as they are. To check the change, run both benchmarks and confirm they still appear under the same names. Under a headless run without a window they should still be skipped with the same message.